The exit-panel test fixture types the fee totals straight into the fields instead of letting the panel compute them. Tests that print or record an exit therefore never check that the charged amount comes from the configured rates. The fixture should build a real tariff, a day rate of 5,00, and let the panel compute the total itself, so the tests cover the fee path end to end.

Today preparaSaida parks ABC-1234 on 06/12/2026 at 14:35:00 and selects Option2. It then fills every exit field by hand, tot and val_pag included, both set to "5,00". Nothing in the fixture exercises the panel's own fee calculation, and the database holds no tariff that would produce that amount. Any test built on this fixture passes whether or not calcula_total works.

My plan is to seed the diaria table with a row of tempo 24 and valor 50000, which I read as a 24-hour rate of 5,00 in the panel's stored units. After filling the ticket, plate and times, I call janela.calcula_total() so the panel fills tot itself. I keep setting val_pag to "5,00" by hand, since that is what the customer pays. This needs calcula_total to be callable from the test. The window header now includes QSqlRecord, probably for reading the tariff rows. The stay of about 1h27 falls under the 24-hour day rate, so tot should come out as 5,00. Tests should assert that figure, and it is worth checking that the existing receipt expectations still match the computed total.